A fetch follows redirects with no limit of its own, so a server that redirects in a circle holds a seed or file-list download until a stall or overall time limit ends it. Redirects may also lead to any protocol the library supports, or from HTTPS back to plain HTTP. Meanwhile the size probe does not follow redirects at all, so it fails on a URL that a transfer fetches without trouble. Both should follow redirects under one rule: at most ten, only to HTTP or HTTPS, and never from HTTPS back to plain HTTP. A refused redirect should fail as a transport error.

Today ConfigureHandle turns on CURLOPT_FOLLOWLOCATION and sets nothing else about redirects. No maximum is set here, and the allowed protocols are left as they are. GetRemoteFileSize does the opposite: it never follows, and its documentation says a redirect is a failure. The size-probe test pins that with a single HEAD request and a false result. The probe and the transfer can therefore disagree about the same URL, and a self-redirecting seed or list ends only when a time limit gives out.

I want one function that every redirect-following handle goes through, used by the transfer setup and by the size probe alike. It turns following on, sets CURLOPT_MAXREDIRS to a constant of ten, and limits the redirect protocols. Where the library is new enough it uses CURLOPT_REDIR_PROTOCOLS_STR, otherwise the older bitmask option. The list depends on the starting URL: "https" only when the transfer starts on HTTPS, "http,https" otherwise. That way libcurl refuses an ftp hop, or an HTTPS-to-HTTP hop from an HTTPS start, before it opens any connection.

The protocol list cannot cover a chain that starts on HTTP, climbs to HTTPS and then drops back, because it is fixed when the transfer starts. That needs a check before each request, which is what CURLOPT_PREREQFUNCTION gives. A handle has only one such callback, and ApplyTls already uses it for CheckPeerBeforeRequest. So I move the body of that check into a public PeerTrustedForRequest and have the new CheckHop call it on HTTPS hops. CheckHop reads the effective URL, matches "https:" without regard to case, and tolerates a null URL. It records in a guard that HTTPS was reached, and it aborts any later plain hop with a log line, before anything is sent to that server. The guard has to outlive the transfer, so it goes into TransferState. For the probe it can probably live on the stack for the duration of the call. Following redirects by hand would be the other option, but it would repeat what libcurl already does, and it would do that twice.

Edge cases follow from the counts. Ten redirects succeed after eleven requests. With eleven, libcurl makes eleven requests and refuses the last redirect with code 47. A self-redirect behaves the same way. An ftp target fails with code 1, and the server sees only the two redirects, one from the transfer and one from the probe. A failed fetch must leave neither the target nor the .tmp file behind.

The documentation of FetchURL and GetRemoteFileSize needs to describe the new rule. The probe's length is now that of the final answer, so the old "redirects included" wording goes. PeerTrustedForRequest also checks ChecksTlsPeerItself, probably because ApplyTls sets the callback only on such platforms, and CheckHop can now be reached on any platform.

The tests should cover the following. The size-probe table's redirect case now succeeds with the content's length after two HEAD requests. A chain test covers ten hops, eleven hops and a self-redirect, for both the fetch and the probe, with exact request counts and code 47. An ftp-redirect test expects code 1. A TLS test covers the HTTPS→HTTPS, HTTP→HTTPS, HTTPS→HTTP and HTTP→HTTPS→HTTP cases, and checks that a refused chain never requests /data.bin from the plain server. Download-run cases show that a self-redirecting seed or file list ends with its usual error.